Composing a window blends each covered span by reading every pixel from the picture, even when a view's background is one flat colour across long runs. We want those plain-colour runs blended without reading the picture, with screen bytes identical to a whole-picture blend, so that per-frame composition costs less.

Today findCoveredSpans gives, for each row holding a non-clear pixel, the pixels from the first to the last non-clear one. blendPremultipliedOverRGBA then reads the picture word by word: blendFours loads four words per block from argb, and blocks with a screen pixel that is not opaque go one pixel at a time. A background of one colour is loaded and converted again for every block. My plan is to give CoveredSpan a word field, set when a long run of one colour becomes its own span, and to add blendWordOverRGBA(word, rgba, pixels, width). On the blend side I will template the loops over the word source, either a picture or a plain word. The plain word is splatted once with _mm_set1_epi32, so the loops and rounding stay shared and the results cannot drift apart.

The header comment also has to say that the pieces between the runs, clear or not, remain spans without a word. Edge cases: a clear word with colour bits (0x00123456), every alpha value, translucent screen pixels that force the one-pixel path, and runs starting at every offset within a block. One test checks that blendWordOverRGBA matches blending copies of the word one pixel at a time, at every BlendWidth. Another checks that the spans are found as expected and that blending them still equals blending the whole picture.